The velocity tile always keeps its own title row and puts the graph underneath it. When a sound has no velocity routes there are no handles to show, so that title row costs a full line of page height on a bench page that is already short of room.

In that case the tile should collapse to a single line. The title sits on the left, the scale on the right, and the zones, their dividers and the mode chip sit between them, still usable. When there are no zones, that same line should hold the right-click hint for adding a route. Once a route exists, the tile should return to its taller form.

Today `VelocityTile::paint` reserves a header strip of at most `kHeader * s`, clipped to the tile height. It draws "VELOCITY" on the left of that strip and "soft ....... hard" on the right, and the graph is laid out below it. Without routes the space below the zones holds nothing, yet the header still takes its own line. The layout work elsewhere makes the bench page give way to the main area's floor. That makes the spare line worth reclaiming: a routeless tile could be one caption-high line.

The fix is a folded form. When the model has no routes, the header spans the whole tile height, so the title and the scale share the line with the graph. The graph is squeezed horizontally between the two labels. I would rather key folding off the model than off the height the page happens to hand the tile. That way the tile can say whether it is folded before it is drawn, and the page layout can ask for a short or tall tile accordingly. The tile therefore needs to report that state, and the layout will probably consult it. That side still needs a look when I wire it in.

The test should pin down the geometry first. It uses an area only 17 pixels high and two zones split at 60, and asserts the tile is folded. It measures the caption widths of "VELOCITY" and "soft ....... hard" inside `rig.scoped`, since text measurement probably needs a live frame. It then checks that the graph starts right of the title and ends left of the scale, and that it stays vertically within the area. That is the whole claim of "one line".

Squeezing must not cost the interactions. At the graph's mid-height, a point 10 pixels in should hit `kZone`, `rig.xOf(60)` should hit `kDivider`, and 30 pixels from the graph's right edge should hit `kModeChip`. If the chip or divider hit regions still assumed the taller layout, these would catch it.

The empty case matters too. With `routed({})` there are no zones, and the line should carry "right-click to add a velocity route". I find that record among the Text draws with `std::find_if`, which needs `<algorithm>`, and check that its rect lies inside the area vertically. The test also needs `ui/draw/text.h` for `measureText`.

Last, the tile should unfold as soon as a route is present. I assert `folded()` is false right after `setModel`, before any step, which confirms the state follows the model alone. Then I give it 54 pixels and step. The graph should now start left of where the title ends, meaning it lies under the title rather than beside it. While I am in this file, I will wrap the two long loops that collect "VEL + RR" and "flt_cutoff  -90%" so they fit the formatter's line length.